The horizon figure in the generated story pictures is too large and too dark. It crowds the scene and competes with what the game draws over the picture. It should become a small, faint silhouette that still tells scenes apart in the gallery without getting in the way.

StoryPicture draws the figure as a box and a circle, both sized from r. Right now r is max(3, h / 10), so on a tall picture the body is 2r wide and reaches from band − 2r down past the horizon by h / 12. The head sits at band − 3r with radius 3r/4. Both are blended at alpha 70. At h / 10 the head rises about a third of the height above the band. That is a big shape for what is only meant to be a hint, and it probably clashes with the game's overlays.

I'll shrink r to h / 24 and keep the floor of 3, so small pictures still get a visible dot. I'll also drop the alpha to 50. I'm keeping the shape and the seed-based placement cx as they are, so scenes still differ in the same way. The h / 12 extension below the band stays as it is. A test should pin the figure's bounding box at roughly h / 24 scale and check that it stays translucent.